The message pump helper in our tests sometimes sleeps for its whole timeout even though a message is already waiting. This makes tests slow or flaky. Pump should wake up as soon as any message is queued, including one posted while a sent message was being handled, so that done() is checked again right away.

Pump loops until its deadline. On each pass it drains the queue with PeekMessageW, checks done(), and then blocks in MsgWaitForMultipleObjects with QS_ALLINPUT for whatever time is left. The plain wait only wakes for input that is new since the queue was last looked at. When PeekMessage dispatches a sent message, the handler can post something. That posted message can count as already seen, so the wait does not return until the timeout runs out. The comment above Pump already promises that we sleep only until the next message, posted or sent, arrives, and this case breaks that promise.

The fix is to use MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE, so the wait returns whenever anything is sitting in the queue. I prefer that to shortening the timeout or polling, because it keeps the promise without spinning. The loop already drains the queue again and re-checks done() after each wake, so an early return costs little. I'll extend the comment to explain the flag. A test should send a message whose handler posts another, with done() depending on the posted one, and check that Pump returns well before ms.